The recording surface, used to check what a program draws, cannot record two settings that the surface now carries beyond the picture box: the font size used for Print and whether drawing is smoothed (antialiased). When a program changes either one, the recording gains nothing, so a test cannot confirm that the change reached the surface or when it happened relative to the drawing calls around it. Each change should appear in the recorded sequence, in order, keeping the value as the surface holds it, and it should print readably like the existing entries.

Today a recorded call is built either from float arguments, as Line, PSet, Print, Scale and Resize are, or from a single integer value, as ForeColor, DrawWidth and AutoRedraw are. argCount says how many args a kind uses, hasValue says whether it uses value, and kindName gives its printed name. The base Surface is gaining setFontSize and setSmooth, which fire onFontSize and onSmooth, but RecordingSurface does not override them, so nothing is recorded. The enum and header are getting FontSize and Smooth kinds plus fontSize() and smooth() factories. This file has to define those factories, teach argCount, hasValue and kindName about both kinds, and add the two overrides.

Font size is a float in points, so I record it as one arg, not as a value. That keeps fractional sizes, and the existing shortest-float formatting prints it. argCount returns 1 for FontSize. Smooth is a flag, so like AutoRedraw it goes into value as 0 or 1, and hasValue includes it. I could have squeezed the font size into value as an integer, but that would lose sizes like 10.5. Each override reads the value back from FontSize() or Smooth() instead of from the argument given to the setter. That way the record holds what the surface kept: setFontSize clamps to 1000, and it ignores sizes that are not above zero without calling onFontSize, so no entry appears for those.

A test should check that setFontSize(12) records a FontSize call with 12 as its only arg. It should check that a size above 1000 records 1000, that zero or NaN records nothing, and that setSmooth(true) and then setSmooth(false) record values 1 and 0. It should also check that the printed form uses the names FontSize and Smooth with the expected argument or value, and the interleaving with Line calls should come out in order.